A display record today carries more than its data. Every record set holds the page look (the table start markup, the caption and value fonts, the text and background colours) and builds and writes the HTML page itself. The record should stay a data source only. Page building and the look it uses should live apart from the record, so they can be set, supplied and tested without creating a record set.

Right now CDisplayRecord owns the page look. Its defaults test checks GetTableStartHtml, m_CaptionFont, m_ValueFont, m_crCaptionText, m_crValueText and m_crValueBk. Subclasses override WriteHtmlFile, and tests subclass the record just to pin m_crCaptionBk, which follows the desktop theme. Because the look lives in the record, anything that wants a page has to make a record set, and any change to the look changes the record class. I am moving the builders onto a page type, CRecordPage, which is built over a record and a PageLook and reaches the record through Record(). ViewSelectionInBrowser then takes a factory that builds a page for each selected record.

Once the record no longer has those members, the default-value checks in this test have nothing to test and must go. The record-ID check stays, since the record still owns that. The defaults themselves still need pinning, probably in a test of PageLook: the table start string, Arial at 120/700 for captions, the long value face kept whole at 100/400, and the colours. That test also has to pin that the caption background is still theme-dependent. The other tests that subclassed the record need moving onto the page type.